Each test suite sets up its own scratch directory in its own way. One uses mkdtemp, one builds a name from the pid and test name, and one leaves cleanup to the end of the test body. Helpers for reading, writing and random-filling files are also copied from suite to suite. I want one shared scratch-folder and file-helper facility that the tests use, so directories are always unique and always removed, and the setup code stops drifting apart.

In this fixture, SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and creates the "in" and "out" subfolders. TearDown then does remove_all on root. slurp reads the file with an istreambuf_iterator. writeRandom fills a string from an mt19937 and writes it out. Other suites do the same jobs differently. The modem-folder fixture names its directory from the pid plus the test name. The end-to-end chat test removes its root at its start and again only on its last line, so a failed ASSERT leaves the folder behind. The connection log test has its own tempPath helper. Each of these can leak or collide in its own way.

I'll use the shared test::TempFolder as an RAII member. Its destructor does the cleanup, so TearDown goes away here. root becomes a const reference to folder.path(), so every existing use of root keeps compiling. folder must be declared before root so the reference binds to an object that is already built. I prefer this to a shared fixture base class because the non-fixture e2e test can then hold one as a local too. folder.sub() replaces create_directories for "in" and "out". slurp and writeRandom keep their names but forward to readText, writeFile and randomBytes, so the callers don't change. Tests should check that each folder is unique, exists during the test, and is removed even when the test fails. They should also check that randomBytes with the same seed gives the same bytes, since transfer comparisons probably depend on that.